The message-box test carries its own private helper for reading a window's title text. The shared dialog test support already offers one, so the copy duplicates it. Tests should use the shared helper, so there is one place to read window text and the duplicates cannot drift apart.

In this test file, a local windowText function sits in the anonymous namespace next to shownIcon. It calls GetWindowTextA into a 512-byte buffer and returns the result as a std::string. The other window helpers used across the tests probably live in tests/support/dialog_driver.h, so this copy is redundant. Nearby test files are being tidied in the same spirit: a duplicate sourceDialog lookup goes away, and a vaguely named constant becomes kTwoLightsScript.

My plan is to delete the local copy and include the dialog driver header. That way the existing calls resolve to the shared helper. I still need to confirm that the shared windowText takes an HWND, returns std::string and lives in a namespace these calls can reach. If its buffer size is different, long message titles could compare differently. The existing message-box tests are enough to check this: they should still read the same caption and text.